In a narrow analog view, the one at the minimum window size of 185×480, the parametric and pie modes lose their plot. Their fixed side margins (75 pixels for the parametric square, 100 for the pie) take up almost all of the width, so the square or pie shrinks below the minimum plot width or is not drawn at all. Normal, strip and bar modes already keep a usable plot at this size. Parametric and pie should do the same: keep a plot at least the minimum plot width, with only the margins their texts actually need. Wide views should lay out exactly as they do now.

Today ComputeParametricLayout always keeps at least 75 pixels on each side, and ComputePieBox takes min(w, h) minus 200 as the diameter. At 185 pixels wide neither leaves a kMinPlotWidth plot. The other modes already give way in a narrow view, and ViewOfTheMinimumWindowKeepsItsPlot checks that only for normal, strip and bar. I will give the two layouts the same fallback. When the fixed margins would squeeze the square below kMinPlotWidth, the parametric side margins drop to max(8, need). When the pie diameter falls short, it becomes min(kMinPlotWidth, min(w, h) − 20). The wide case is left alone: a 650×530 parametric view still gives d = 400, and an 800×600 pie still gives a 400-pixel diameter.

Some choices that follow from this. In DrawParametric the cross-hair value is drawn on both sides of the square. In a narrow view I let the right-hand copy go if that gives a larger square, except when the statistics sit to the right and need that space. I considered shrinking every margin unconditionally, but that would change wide layouts and the tests that pin them. The existing layout unit tests expect ComputePieBox(150, 600) and ComputeParametricLayout(140, 600) to be undrawable. With the fallback those sizes become drawable, so those assertions move to really tiny widths of 15 and 14. Those must still fail: 15 − 20 is negative for the pie, and 14 − 16 leaves no room for the square.

Edge cases. Parametric mode needs at least two channels, so the minimum-window test skips it when there is one channel. The pie has no frame, so the frame-size assertions can't apply to it. For the pie I will instead count the non-black pixels along the middle row, from the centre to the right edge, and require at least 40. That shows the sectors still get room beside the legend, since ComputePieBox keeps 20 pixels right of the legend.

The unit tests should check widths 185 and 240: parametric d ≥ kMinPlotWidth, left ≥ 60, right ≤ w − 8, and pie diameter ≥ kMinPlotWidth. The widened minimum-window test then covers all five modes. While touching the offset test, I'll also pin strip mode: near the right edge, each channel's curve colour should appear within 3 rows of where ComputeStripLane says its newest value belongs. That confirms each curve stays in its own lane, and that the lane spans the signal range.